The server tests compare RPC error codes against bare numbers: -32000 for a refused rule, -32001 for a conflict with someone else's change, -32602 for invalid parameters. These literals are scattered across the price table, permission, band and service type suites. A reader has to remember which number means what, and a typo in one would quietly test the wrong thing. The assertions should refer to these codes by name, the same names the server side is meant to use, so the tests read as intent and stay tied to a single definition.

Today every refusal assertion in these suites compares `errorCode` with a raw integer. In the price table tests, -32000 marks a business-rule refusal: a missing field, a duplicate code, a changed primary code, or a bad row in an otherwise good delta. -32001 marks a stale update, or an update or delete of a row that is gone. -32602 appears once, for a code too long to fit the packet. The permission, band and service type suites repeat the same -32000 and -32001 pattern.

Nothing here is broken at runtime. The problem is legibility and drift. A test like `ARefusedDeletionLeavesTheSegmentsLinked` builds a table of cases whose `expectedCode` is a bare -32001 or -32000. The reader has to match each number to the case names by hand. If the server ever renumbers or a test misremembers a digit, nothing flags it.

I want the tests to name the codes. The project probably already has, or needs, a shared header that defines them; I'll include `rpc_codes.h` and use `RpcCode::Refused`, `RpcCode::Conflict` and `RpcCode::InvalidParams`. One option is a local constant in `server_fixture.h`, but that gives the tests their own copy of the numbers. Another is a helper like `expectRefused(r)`, but that changes test shape for no gain. Including the real header is better because the tests then check against the same definition the dispatcher should use. I still need to confirm the server code actually uses that header rather than its own literals; otherwise the link is only nominal.

One detail matters for compilation. `Case::expectedCode` is declared `int`, and `EXPECT_EQ` compares against `RpcReply::errorCode`. So the `RpcCode` values must convert implicitly to int. That means plain constants or an unscoped enum inside a namespace, not an `enum class`. Otherwise the aggregate initialiser in the cases array and the gtest comparisons would fail to compile, or would need casts everywhere. I'll check the header defines them that way before touching the call sites. The comparisons against 0 for success in the bands suite stay as they are; success isn't an error code worth naming here.

The replacement is mechanical across every suite that asserts error codes. In this file that covers the per-field refusals, the too-long code, the duplicate, the all-or-nothing delta, the stale and removed-row conflicts, the immutable code, and the mixed-cause case table. The other suites get the same treatment and the same include. I should grep the test tree for any remaining -3200x or -32602 literals so none are left behind.

No test behaviour should change. Each assertion keeps the same expected value and the same accompanying message and state checks, such as `tables()` staying 0 or the stored name remaining "Deles". What the suites pin down is still refusal versus conflict versus invalid params, now stated by name. A clean build and an unchanged pass across both backends (`COT_BOTH_BACKENDS`) is the evidence that the substitution was value-preserving.